The GUI tests save their screenshots into a folder fixed at build time through the ORBISCOPE_ARTIFACTS macro. That location should be resolvable when the tests run, so the screenshots can land where the runner or CI expects them without rebuilding the tests.

Today most tests that save an image, such as the settings sheet pages at scales 1 and 2, call QDir().mkpath on QStringLiteral(ORBISCOPE_ARTIFACTS). It then saves with a path built by string-literal concatenation, for example ORBISCOPE_ARTIFACTS "/settings-%1-s%2.png". Because of that concatenation the folder can only be a compile-time string. I want a single helper, artifactsFolder(), that returns a QString. Every call site then uses it the same way: mkpath on the helper, and save on the helper plus a "/name" literal, then .arg where the name has placeholders. The .arg must be applied to the whole concatenated string, so I wrap the sum in parentheses.

Spreading runtime lookups, such as reading an environment variable, across each test would duplicate logic. So the helper holds it, and probably falls back to the macro. I'm not sure yet where the helper is declared, so that header still needs a look. The same rewrite applies in the editors, browser, reminder, list box, device screen and programme-list tests. A check should confirm that the files still appear under the resolved folder.